When GEARWARDEN_BLE_BACKEND=sim is set and GEARWARDEN_SIM_DEVICES names a description file that is missing, malformed or has bad devices, the program still starts and shows no devices. It should refuse to start and say which file is wrong and what is wrong with it, including where a JSON syntax error is.

Today main registers the simulator backend and SimDfu and then goes straight on to launch the UI. Whatever problem the description file has only comes up later, when the backend loads it, and by then nobody is looking for it. SimDescription::load also gives a parse failure as a raw byte offset without the file path, and a document that parses but lacks a "devices" array is accepted, which produces an empty simulation. I'll add simDevicesDescriptionLoads() next to registerSimBackend. It does a trial load into a throwaway SimRadio, and it returns true when the variable is unset so the built-in devices are still used.

In main I only run this check when BleBackend::kEnvironmentVariable is "sim", because a bad sim file should not stop someone who is using real BLE. On failure main prints the variable name and the error to stderr and returns EXIT_FAILURE. In SimDescription I turn the parser offset into a line and column. The offset points just past the character that broke the parse, so the position has to be computed from offset − 1. I also reject a document with no "devices" list and put the path in front of load errors in loadFile. Tests should cover good, malformed, bad-kind and missing files, check that each error starts with the path, and check that an unset variable passes.